When a message replaces a kept window with the same id, the new text is measured differently from how the window then shows it. A window that does not wait for a key shows branch marks such as "#R1." as written, but the size check treats them as expanded. The replacement can then be judged the same size as the old window and be rewritten in place on a surface that does not fit the text. The size used for that decision should come from exactly the text the window will show, so the surface always matches.

Today ExecMessage, on finding a kept window, makes its own copy of pCmd->m_strText and expands it with p[MP_ESCAPES] and p[MP_BRANCHES]. It measures that copy and compares the result with kept->m_nWidth and m_nHeight. cMsgWnd::Setup then expands the text a second time by its own rule. There m_bBranches is zero unless nCloseMode is MSGCLOSE_KEY. So with a non-key close mode and branches on, the measuring pass folds "#R1." into a single mark while the window keeps all four characters. If the old window held one character, the sizes seem equal, Setup(setup, 1) keeps the old surface, and the real text is wider than that surface.

Patching the rule in ExecMessage to copy the close-mode condition would leave two places that must agree forever. I would rather have one function that does the expansion and the measuring, and have both the window and the caller use it. ExpandMsgSetup takes the MSGSETUP and returns the shown text with its width and height, which only a MSGKIND_TEXT window gets. It uses the same OffersBranches rule that sets m_bBranches, so the two cannot drift apart.

There is a catch. Expansion with a branch list appends to setup.pBranches. The old measuring pass passed nullptr to avoid filling the list twice. If ExecMessage called ExpandMsgSetup and then Setup(setup, 1) expanded again, the branch marks would be appended twice. So cMsgWnd needs a constructor and a Setup overload that take the already-expanded MSGTEXT. The old forms without a MSGTEXT become wrappers around them. ExecMessage expands once and passes the result to all three paths: in-place rewrite, emplace before the kept window, and emplace_back. Setup must still keep m_strSource as the raw pszText and set m_strText from the shown text.

The test opens a window with id 1 and text "x" under close mode 1. It then sends "#R1." with branches on, the same id and the same close mode. It checks that one window remains, that m_strText is "#R1." unexpanded, and that the surface's nWidth and nHeight equal the window's m_nWidth and m_nHeight.